The map canvas is shown in a plain graphics view, so nothing keeps its zoom within sensible bounds, and pinch-zooming, keeping a point centred while scaling, and mapping window points to canvas coordinates are not handled. The canvas needs a scroll view that handles all of these consistently.

Right now the App constructor builds `scroll` as a bare QGraphicsView, and the header declares it that way too. The zoom commands, the rubber-band selection and node dragging all need to know the canvas's magnification and visible rect. Each caller would have to redo the scale and transform arithmetic itself, and a pinch gesture could push the scale past any limit. The new MapScrollView subclass keeps that state in one place. It holds magnification between 0.1 and 3.0 whether the value is set in code or by a pinch, it provides visibleRect, scrollToOrigin and canvasPoint, and it overrides viewportEvent to catch pinch gestures.

The change here is small: include its header and construct a MapScrollView in the initializer list. The `scroll` member in App's header must become MapScrollView*, and the window-building code includes the new header as well. A test should check that magnification clamps at both bounds and that setMagnification keeps the given centre point in the middle of the view.